A table cursor loses values it cannot hold exactly in a row's native slots. Examples are a text longer than its column's size stored by another program, or PostgreSQL numbers and times that the driver turns into doubles and milliseconds. Those rows then show wrong values and cannot be found again by key or by original values when paging, updating or deleting. Such values should survive reading and locate their record exactly. Writing a text longer than the column should fail with a clear database error.

Today the table cursor's Row keeps only the native data area, blobs and identity. SelectList asks for each column raw, and AddKeyCondition rebinds key values through VariantToSql by field type, so the key is whatever the native slot could hold. A value that did not fit, such as an over-long text or a PostgreSQL float, date or time rounded by the Qt driver, comes back altered. A key or original-value WHERE built from it then misses the row. I keep the values that do not fit beside the row in a stored list, as TRecordBuffer::Stored does. StoredValue(column) looks them up. On PostgreSQL the cursor selects those types as CAST AS TEXT so their text is exact.

For paging I add SqlKeyOf, which gives key values ready to bind, using the stored value where there is one. AddKeyCondition then binds them as they are instead of converting by type. ClearRow has to empty stored, and ReadRow has to fill it. ValueToWrite centralises binding on insert and update, and it raises EDatabaseError for a text longer than the column's size. Tests should check that an over-long SQLite text reads back whole and that a PostgreSQL float row can be paged past and updated. They should also check that writing a too-long text raises the error.